Copying tables fails when the caller has no status bar and passes an empty status callback. The copy calls that callback directly on cancel or on success, so it can throw or crash instead of just finishing. A missing status sink should simply be ignored, and the header should say it may be empty.

TableCopy stores the StatusSink it gets from start in m_status. It calls m_status directly on three paths: in onFinished when the outcome is cancelled, and in deliverDocument for both the temp-file case and the plain clipboard case. StatusSink is a std::function. Invoking an empty one throws std::bad_function_call, and that would escape from a slot. Callers without a status bar have no sensible thing to pass. The failure paths already go through UserPrompts, so they are not affected.

I could check for an empty sink at each call site, or wrap an empty sink in a no-op inside start. Instead I'll add a private showStatus helper that checks m_status before calling it, and route all three messages through it. That keeps the guard in one place and covers any message added later. I'll also note in the header comment that status may be empty. A test should start a copy with an empty StatusSink and check that cancellation and a successful copy both complete. The clipboard should still be set and the finished signal should still fire.